The simulated device's notification responses don't carry the notification they answer in a way we can check. The push trace for a response shows only the action, not the payload the JavaScript application receives. The device's respond action also needs a clear rule for which notification it answers: the one the step describes, else the last one presented, else an empty one. The response trace should then end with that notification's payload as compact JSON. The existing tests that read recorded push events must keep checking that each event is handed on as the very object received.

Right now the notification center test checks a handed-over response by reading `kind` and `received` off the last recorded `PushEvent`. The trace line it expects is just "push: notification response " followed by the action. The module is moving from one flat event struct to a `PushEvent::Received` variant. In that variant only `push_event::RemoteNotification` holds a completion handler, so `receive` and `forgetHandlerOf` reach it through `std::get_if` and `std::get`. That means the tests can no longer read `kind` or `completionHandler` directly, and `received` now holds the variant rather than the object itself. I'd rather not repeat variant visits in every test file, so I'll compare everything through a shared helper in support/HandedOn.h. `handedOn` gives back a name together with the object that was handed on, such as "response", "token", "error" or "remote", and `handlerOf` gives the remote notification's handler. A pair compares cleanly with `EXPECT_EQ`, and the host test can still collect `.second` to confirm the very response object was handed on before completion.

The trace is the other half. A response should be traced with what the JavaScript application is given, which is the notification's userInfo as its payload, or an empty object when there is none. So the existing check now expects the action followed by `{"episode":42}`, the payload of the notification that test builds. I'll trace the payload, not a bespoke summary, so the line shows exactly what the application will see. The module test in the other file pins the cases where a response has a notification without a payload, or no notification at all.

Next is the device's own respond step. `device_event::Respond` carries an action and an optional notification description, and `device_event::Present` records a notification as presented. When a description is given, the device answers that notification. Without one, it falls back to the last one presented, and with nothing presented it uses an empty one. The fixture probably needs to track the last presented notification for this, which I still have to check where `perform` is implemented.

The new test walks through a sequence of steps. A respond before anything is presented traces `{}`. After presenting episode 42, undescribed responds repeat that payload. A described respond traces episode 41 without replacing the last presented notification. Presenting an empty object makes the next undescribed respond trace `{}` again, and described responds are unaffected throughout. Since the test compares only lines starting with "push: notification response", it pins the order and the payload of each response and ignores unrelated trace.